The sample trainer settings (unit type, device number, roll diameter of 74, one event per turn, presets P1..P3 at 15, 25 and 35 km/h on levels 3, 6 and 9) are written twice: once by the demo and once by the window tests. The two copies can drift apart, and the value names are spelled as loose strings. The settings should be written by a single shared application-level routine that the demo, tests and benchmarks all use.

The demo header declares `writeDemoSettings(hive::Hive&, std::uint16_t trainerNumber)`. It writes unit type 5, the device number, roll diameter 74 and one event per turn under the device key. It then writes the three preset speeds and levels under the calibration key for unit type 5. `WindowTest::configureTrainer` repeats the same writes by hand with literal names, but takes the unit type as a parameter. The program fixture and benchmarks reach into the demo's `DemoScript.h` just to seed a hive. I am moving this into the app's settings code as `app::writeSampleSettings`, with an optional unit type so `configureTrainer` can use it too. I am not keeping it in the demo, because the settings are not the demo's own.

In this header that means dropping the declaration, its comment and the now-unused forward declaration of `hive::Hive`. The implementation, the preset arrays and the hive include also leave the demo source. Every caller in the demo main, the window harness, the program fixture and the benchmarks switches to the new function. Where `DemoScript.h` was included only for this, that include goes. I still need to check that nothing else uses the `hive::Hive` forward declaration. The settings-tool test should pin the stored names through shared name helpers instead of string literals. A window test should confirm that the presets still read as 15/25/35 km/h on levels 3/6/9 for a unit type other than 5.